Long catalogue titles make screens widen instead of fitting. This affects the back bar's title, the main window's breadcrumb and the menu tile captions. Each of these should elide overlong text so the window never grows past its size. Today only the recording viewer gets this, through its own one-off workaround.

Right now TfrmGraficosVLM builds its back bar with MakeBackBar and then patches it by hand. It creates a MiddleElidedLabel and copies the object name, text format, font and alignment from bar.lblSistema. It swaps the new label into Panel1's layout with replaceWidget and deletes the original. The cause of the problem elsewhere is that MakeBackBar itself creates a plain QLabel for lblSistema, so every other screen using the bar still widens on long titles. The right fix is to have MakeBackBar create the middle-elided label directly. That means moving MiddleElidedLabel out of recorder/viewer into ui so the shared bar can use it.

Once the bar does that, the swap in BuildWidgets is redundant, and doing it anyway would replace one elided label with another. So I assign lblSistema = bar.lblSistema and drop the viewer-local include. Other includers of the old header need the new path. A test should check that lblSistema elides rather than widening the bar, and that it keeps the "lblSistema" object name.